SELECT ... INTO an existing table should fail with a clear error instead of going ahead and replacing or clobbering that table. Also, the result table has to be attached to the database before it is created, so that creation happens against the right database.

Right now copy_into builds a TABSLocalCursor for s.IntoTable and sets InMemory. Inside the try block it calls CreateTable and only then Open(database). Nothing checks whether the target already exists, so an INTO can land on an existing table. And because CreateTable runs before Open, the cursor probably has no database context when it creates. I'll call database.TableExists(s.IntoTable) before the try block and raise 30247 with the table name. Putting it outside the try means the cleanup in the catch path can't touch a table the statement never created. I prefer refusing outright to dropping and recreating, because user data should never be silently replaced.

I'll also swap the order so Open comes first and CreateTable second. The same reordering has to happen in TABSAO::create_result_table. A test should run SELECT ... INTO into an existing name and expect 30247, with the original rows still intact. It should also check that INTO a new table, both in-memory and on-disk, still creates the table and copies the rows.